Two gaps in the note editor need closing. When the window closes, a changed note is saved quietly, but if that save fails nothing reports it, so the window closes and the edits are lost without warning. The window should stay open and let the user decide. Also, pressing Enter on an empty bullet or task line should work as in other editors. An indented empty item should move out one level, and an empty item at the top level should end the list and become a plain line. It should not start yet another item.

Right now saveOnClose returns nothing. It calls save() when m_changed is set and throws the outcome away, so whatever closes the window cannot tell success from failure. I'll make it return a bool, true when there was nothing to save or when save() succeeded. That lets the close path stay open and ask the user. The header comment should say this, and the QML or window code that calls saveOnClose probably needs changing to act on false; I still need to find that caller. In the test I can force a failure by deleting the note after an edit. saveOnClose should then return false and changed() should stay true. A second call with nothing pending should return true.

For Enter, I'll add an invokable leaveEmptyListItem(position). It only acts while editing, and only when the block at that position is empty (length at most 1) and has a list kind. It reuses changeLines so the change is a single undo step. Indent above zero drops one level, and at indent zero the list kind is cleared. It returns false otherwise so the key handler can fall back to a normal newline. Doing it in the model and not in QML key handling keeps the logic testable.

I'll make the test data-driven. A top-level empty task becomes a blank line. An empty nested bullet steps out to "- ". An item with text and a plain line are left alone. Each row also checks currentMarkdown and that changed() matches whether anything happened.